Every mailslot sender has to return false rather than throw when a frame cannot be allocated. Today each sender (the long-message path, the secure one, the checked and safe ones) carries its own copy of that handling, and receivers repeat the same rejected-frame reporting. I want one shared way of building and sending a frame, and of reporting a rejected one, so that all variants behave alike.

Right now SendBufLong wraps its whole fragment loop in a try/catch for std::bad_alloc. Each fragment is built with EncodeFragment and handed to SendBufNoErr. That function goes through a SendFrame template private to the no-error mail file, which catches bad_alloc a second time. SendBufSecure has its own copy of the same catch. On the receiving side, the DoError/DoBinError pair with strnlen text is duplicated in ReportFrame, in AcceptSecure, and in the text built by ReadMessage. I am moving SendFrame into a shared zkframes header, along with ReportRejected and ViewText. Since SendBufNoErr and SendBufSafe check Len < 0 themselves, the shared helper no longer takes a length.

For the long path, I could keep calling SendBufNoErr, but then EncodeFragment would still need its own catch. Instead the lambda encodes the fragment and wraps it with EncodeChecked, so every allocation sits inside the one catch in SendFrame. A fragment's size is never negative, so dropping SendBufNoErr's Len check there loses nothing. The Sleep pacing on k % PacingEvery stays outside the lambda, and the first failed fragment still ends the send with false. A test should pin three things. Fragments of a long message still arrive as the same checked frames. A failed allocation returns false and does not throw. A failed fragment stops the loop.